The set and undo commands each repeat the same code to finish a write. It warns on a usage-error failure, then fills the exit status, the JSON and the text from the report. This duplication lets the two commands drift apart. I want one shared path for the outcome, so both report identically, except that undo leaves the changes out of the text once it has already shown them.

Today RunSet and RunUndo each call SetPrinter and then repeat the same tail. That tail warns through call.reporter when the failure is non-empty and exitStatus is kUsageError. It copies exitStatus, builds the JSON with SetReportJson and builds the text with SetReportText. Undo has one extra step: when the run is not a dry run, it clears changes from a copy of the report, because its own printer callback already listed them before the write. The header exposes SetReportText and SetReportJson only so that undo can rebuild this tail itself.

I'll fold the tail into a single function that takes the call, the report and a flag saying whether the changes were shown. Set passes false and undo passes true. The two report helpers can then move into the anonymous namespace, and ChangesText stays public because undo's callback uses it. The JSON must still come from the full report and not the trimmed copy. On a dry run the changes must stay in the text. Tests should check that undo's text leaves out the changes on a real write but keeps them on a dry run, and that set's output does not change.